When a request contains a JSON object that repeats a key, the server quietly keeps one value, so a command has no way to tell that this happened. Such objects should reach commands marked as duplicated, so that record arguments can refuse them instead of guessing which value was meant.

Today, a repeated key in an incoming message probably collapses during parsing, and the handler sees an ordinary object. For an argument that is meant to be a strict record, that hides a client mistake. The existing malformed-message test already checks that bad input such as over-deep nesting gets a clear "Malformed call" answer without breaking the server. Duplicates are different, though. Refusing them globally at parse time would reject calls that are fine for commands not expecting records. So I want parsing to keep the last value and also record the fact in the object itself, under a key starting with a NUL byte (\0repeated key) whose value names the repeated key. A record argument can then refuse it, and other commands still work.

The parser hook and the record-argument decoding both need work. The test should send a nested config object with "a" twice and "b" as an empty array through echo. It should then pin that the marker sits on the inner object, not the outer call, that "a" keeps 2, that "b" survives, and that the marker's value is "a".